A conf file that uses bare line feeds currently parses into exactly its visible lines. The reader should handle the line end it appends after such input the same way it handles any other line end, producing a trailing empty line. The test should pin that down.

The syntax test expects ParseAll("A 1\nB 2\nC 3\n") to return three lines. Bare line feeds do not end a line for the reader, yet the input still arrives line by line. With the other code changes, the line end the reader adds after such input now counts as a real line end. That produces one more entry: an empty line at the end. I am not going to special-case or drop that empty trailing line. Doing so would make this input behave differently from every other line end. The test should show what actually happens.

So I raise the expected count from 3 to 4. The checks on lines[1] still hold, with key "B" and values {"2"}. I add a check that lines[3].key is empty to pin down the extra line. I also expand the comment to explain where that line comes from. The CRLF cases, the byte-26 end marker, and the leading-comment case keep their current expectations. That the comment case stays empty should probably be confirmed when the test runs.